Printing times should let the caller choose the output format through an `outputmode` query parameter. A request whose mode is missing or invalid should be rejected plainly. A valid print request must still get "server busy" when every export slot is taken.

Today the busy test posts to /api/times/print with only the filter. It expects a 503 because the exports-at-once limit is already used up, while the plain comment list still answers with three entries. Once the times print endpoint reads and checks `outputmode`, a request without it is probably turned away as a bad request. That rejection would likely come before the export slot is ever sought, so this test would fail, or worse, stop exercising the busy path at all.

I don't want to make the parameter optional just to keep this test green, since the point is that callers state the mode. So the test sends `outputmode=1` ahead of the filter, making it a valid print request that only the slot limit turns away. It should still pin down the 503, that JsonComments keeps answering with three entries meanwhile, and that the report folder is emptied afterward. Other callers of times print, and tests for missing or invalid modes, still need a look.